Copying entries between sub-repositories fails silently. When a copy cannot be placed, for example on a full or read-only medium or where the target folder is a file, the copy command still reports success. Callers need to learn which names were not copied, while names the target already holds stay skipped without error.

Right now CRepository::CopyTo loops over the names and calls CopyFileAtomically for every entry it finds in the source, with replace false, and ignores what comes back. That function answers false in two situations. One is the intended skip, where the target already exists. The other is a real failure. CopyTo cannot tell them apart, so RunCopy sees nothing either way and returns success whenever no source names were missing. I will have CopyTo return a vector of failed names. A false result counts as a failure only when the target still does not exist afterwards. I check that with the error_code overload of fs::exists, so the check itself cannot throw. An existing target keeps its current meaning of skipped.

That change means the header signature and comment must change too. RunCopy then prints each failed name to stderr and returns kExitFailed when either list is non-empty. The existing test should assert that a run which skips a name returns an empty list. A new test puts a plain file where the Ending folder should be. It should check that "a.mid" comes back as failed and that the file's bytes are left unchanged.